QUARNO_LOG_LEVEL is hard to rely on. A misspelled level is dropped without a word, so the user never learns the setting had no effect. A value with stray surrounding whitespace is not recognised. A command also cannot pick its own default level while still letting the environment override it, because a program-chosen level would trample what the user asked for. Wanted: the setting is read tolerantly, a bad value is reported once on stderr, and a command-level default applies only when the environment names no level.

Today current_level() holds a static whose initializer reads QUARNO_LOG_LEVEL. It lowercases the value with std::tolower and passes it to spdlog::level::from_str. An empty, unset or unknown word falls back to info with no message. from_str answers off for unknown words, so the code honours off only when the name really is "off". Whitespace is never trimmed. Because the environment has already been folded into the single level value, the code cannot tell "the user chose info" apart from "nothing was set".

I'll split the parsing out into environment_level(), which returns an optional and caches it in a function-local static so the variable is read and judged once. Normalisation uses utf8::lower(utf8::strip(raw)), so padded or upper-case values work. An unknown word is reported with fprintf to stderr, not through a logger, because the loggers may not exist yet when this first runs. The message echoes the raw value and lists trace, debug, info, warn, error, critical or off. Since the result is cached, the warning prints at most once. current_level() then becomes environment_level().value_or(info). On top of that I'll add use_default_log_level(level), which calls set_log_level only when the environment named nothing. A command can ask for its own default without overriding the user's choice, and a wrong word still counts as unset, so the command default wins over it.

The includes change to match: <algorithm> and <cctype> go, <cstdio> and <optional> come in. The header needs the new declaration, and callers that want a quieter or louder default should probably switch to it; that still needs a look. Tests should pin down that padded and upper-case names parse, that an unknown word yields the default, that an explicit "off" is honoured, and that use_default_log_level defers to a set environment level.